When a DirectDraw presentation fails, the video output still reports success. This happens when either blit fails for a reason other than a lost surface: the blit of the picture into its stage surface, or the blit of the stage onto the window. It also happens when a zoom region is so small that it covers no whole pixel of the picture. The renderer sees nothing wrong, so nothing reaches the log, and a blank or stale window cannot be diagnosed. These failures should be reported as distinct draw results. Lost surfaces should still be restored silently, and the next picture should show normally once the cause is gone.

Right now PresentDirectDraw calls BlitOntoMonitors and returns 0 no matter what happens. BlitOntoMonitors returns nothing. On each monitor slot it restores the surfaces whenever the stage Blt fails, whatever the HRESULT. It also restores them when the primary Blt returns DDERR_SURFACELOST. Any other primary failure is simply ignored. An empty regionRect is passed straight to Blt. The real cause of the problem is that the results are thrown away.

I want BlitOntoMonitors to return a code. A stage failure other than DDERR_SURFACELOST becomes kDrawStageBlitFailed. A primary failure other than a lost surface becomes kDrawScreenBlitFailed. Only the first failure across the monitor loop is kept. The loop keeps going so the other monitors still get a blit. A lost surface stays silent because the display caused it, and the restore already lets the next picture through. Before blitting, a RegionIsEmpty check turns a degenerate enabled region into kDrawRegionEmpty. The GDI path also has to report that region code, so that present path needs a look too. The renderer logs every failed draw today, but these failures last as long as their cause, picture after picture. IsLastingDrawFailure should let the renderer log a run of them once instead of once per frame.

The test drives a 64 by 48 quadrant picture through each case. It injects DDERR_GENERIC and DDERR_SURFACELOST into the OFFSCREEN and PRIMARY Blt calls, one call at a time. It sets a 1% region in both modes, which is under a pixel and must give kDrawRegionEmpty. It also sets a 3% region, which covers one whole pixel and must give 0. After each case it clears the faults and the region, and checks that the next draw returns 0 and the quadrants are on screen.